Register forms look up records by index using hand-typed key-name strings such as "EST:KEY:SIGLA", "MUN:KEY:NOME_MAIUS" and "FOR0:KEY:CGC". The same strings are repeated across many forms and browses, with inconsistent casing (e.g. "FUN:Key:Codigo"). A typo is only caught at runtime, when a lookup quietly fails to find the record. Key names should be shared, checked definitions, so a misspelled or renamed key fails the build instead.

Right now this form calls `get` on its file managers with literal strings. It passes "FOR0:KEY:CGC" for the duplicate-CNPJ check on suppliers. It passes "MUN:KEY:NOME_MAIUS" when filling the city from the CNPJ lookup. It passes "EST:KEY:SIGLA" when validating the state. Each result is compared with `data::kNoError` to decide whether to warn, clear the record or open `ChooseState`. If one of these names is misspelled, the lookup probably just fails to find the record. The duplicate-CNPJ warning would never fire, or a valid state would be rejected, and nothing would show the cause.

I want one header, `vorel/dictionary/key_names.h`, that declares every key name as a named constant in `dictionary::keys`, and every call site should use those constants. The identifiers keep the spelling and case of the stored names, for example `FUN_Key_Codigo`, so the mapping stays obvious and I don't have to change how names resolve. I'm choosing constants over typed index handles because `get`, `set`, `set_at` and `desc().key_index` already take the name. The constants drop straight in without touching the data layer.

Every form and browse using these keys has to change, not just this one: the payroll register, the parameters form, Municipios, the employee state/city pickers, the Estados browse and the product lists. Behaviour must stay identical. A test should check that each constant equals the old string and resolves through `key_index` on its table.